During file generation, the status list should only have rows for files that can really be produced. Payroll files and a file that has no entry in the layout cannot be chosen, yet they still take part in the run. They should only advance the overall progress bar.

A database error partway through should end the whole run as a failure. The run should report the error and leave behind only the files that were already complete. Nothing half-written should remain, and no later file should be started.

The run object, `Geracao`, takes the connection, the entry, the folders and the fiscal-year data. It exposes `executa()`, `linhasStatus()`, `erroFatal()` and an observer with `progressoGeral`. I need to pin down two behaviours that the current tests leave open. The first is which chosen files get a status row. Selecting CARGO.TXT, TERMOCONT.TXT and CERTCONT.TXT should yield exactly one row, for CertCont.txt. The others should still push the overall progress forward; the test expects the last reported value to be 65. That value probably depends on how progress is weighted per file, so I should check the weighting before I fix the expectation. The result is still `Sucesso`, because skipping is not an error.

The second behaviour is fatal database errors. Dropping TABUNIDADE and choosing ORGAO, UNIDORCA and PROGRAMA should give `Resultado::Falha`. `erroFatal()` should name the table, and the last message in the sink should be an error. The output folder should hold only Orgao.txt. So the partial UNIDORCA output must be removed, and PROGRAMA must never start. There should be two status rows, one for the file that finished and one for the file that failed.

This must stay separate from the existing per-file error handling, where `HouveErro` and `ArquivosComErro()` gather recoverable errors and the run goes on. A query failure is different: continuing would only produce more failures of the same kind. If the generator does not yet delete a file it was writing when a query throws, that cleanup is the part that needs changing.